A %%LIST%% tag today can only draw a line from a built-in list or a file, with every line equally likely; the only way to make one value more common is to write it several times. Users want list files that give each line a weight, and want to write text transforms after the list name that change the drawn value. A weighted file whose weights cannot be drawn, such as one with a negative weight, should be refused with a message naming the tag and the faulty line. It should be raised early for the column or rotate list where the tag is written, not turn into a silent or uneven draw.

Right now a %%LIST%% plan holds a shared pointer to plain UTF-8 lines. ResolveList fills it from FSources.Resolve(listName). Append draws with rtl::RandomInt(Count) and AppendLine, so each line weighs the same. Evaluate, the text path for tags that arrive in rotate lines, asks TextList for the lines and draws the same way. The late-list chain links a name to a lines pointer. ResultUnits walks the lines with Get(i) to collect the units a value can hold. Nothing in this path knows about weights or about anything written after the name.

What I need is for a resolved list to be more than lines. It should carry values that can draw themselves, weighted or not, plus the transforms parsed from the parameters. So the sources will hand back a list tag holding Values and Transforms, and the values keep a Problem text when the weights cannot be turned into a draw. The weight checking already exists in the %%PICK%% parser. It is being split into BuildPickWeights and DrawPickIndex, so the list values can probably reuse the same alias columns and wording ("has a negative weight: ...") instead of a second parser. I would rather have one draw routine, AppendDraw, than keep RandomInt in two call sites and branch on weighted or not here.

A bad weight gets handled at three points. ResolveTagsIn runs before rows are made, and it should throw EBadTagParameters with AWhat in front and AWhere as the place, just as it does for a bad %%PICK%%. ResolveList mirrors how Pick plans work: it keeps the message in APlan.problem and raises only on a draw, so planning never throws midway. Evaluate checks the problem directly before drawing. A small helper builds the message as "%%LIST:" plus the parameters as written plus "%% " and the problem, and returns empty when there is none. That way all three paths word it the same and can test it for emptiness.

Transforms have to touch only the drawn text, not what came before it in the output. So I record the output size before the draw and apply them from that offset, in both Append and Evaluate. ResultUnits also needs the transforms: a transform may change the characters a value holds, so I rebuild each line into a scratch string, transform it, and only then add its units. A plan with no list yet still returns nothing, as before. An empty list presumably draws nothing, and that matter stays inside AppendDraw.

Besides this file, several things follow. TValueTagPlan swaps lines for list, transforms and the existing listName. TextList now returns a reference to the list tag. The late-list link stores a tag pointer whose owner, the sources map, must keep tags at stable addresses. The old TListTagSources declaration leaves the header that also holds %%PICK%%, probably for its own place. I should also check that every other use of plan.lines is updated.

Tests should pin down several things. A weighted file should draw roughly in proportion to its weights, and an unweighted file should still draw evenly. A negative or non-numeric weight should fail in ResolveTagsIn with the column prefix and place, and the message should name the line. The same bad file reached through Evaluate should raise too. A transform should apply only to the drawn part when text precedes the tag. ResultUnits should report the units after the transform, not before.